The CSV export guards notes against being run as spreadsheet formulas, but the profile's name goes out unguarded. A note or name that starts with a tab or carriage return followed by a formula also slips through. Both should open in a spreadsheet as plain text.

Today CSVProcess::noteText drops control characters other than tab, line feed and carriage return. It puts a single quote before the text only when it begins with "=", "+", "-" or "@". reportText passes the profile name straight from profile.name into the line, so a name like "=HYPERLINK(...)" reaches the spreadsheet as a formula. A spreadsheet also skips a leading tab or carriage return and runs whatever formula follows. Since tab and carriage return are kept, "\t=1+1" gets no guard. I would rather not write a second guard just for names. The rule is the same for any text the user typed, so I'll rename noteText to textCell, add tab and carriage return to the characters that trigger the quote, and call it for the name in reportText as well as for the note in readingLine.

The header comment needs to follow the new name and the wider rule. Tests should pin down that "\t=1+1" becomes "'\t=1+1". "\r=1+1" should get the quote and then be field-quoted because of the carriage return. A control character ahead of "-2" is stripped first and then guarded, giving "'-2". A tab in the middle, as in "Ann\t=1", stays as it is. The old test comment about notes should mention names too.